The exposure tags a group's first file supplies keep GPS coordinates unsigned, so a flight west of Greenwich or south of the equator cannot be placed correctly on the ground. They also lack the camera's height above the take-off ground. Georeferencing needs both, with signs read from the hemisphere references.

Today ExposureTags stores lon and lat as decimal degrees without a hemisphere sign, plus GPS altitude, local time, DLS gain and attitude. Nothing records whether the longitude is west or the latitude south, so any ground placement built on these fields probably misplaces flights outside the north-east quadrant. Absolute GPS altitude also does not give the height over the flat ground that georeferencing assumes. The camera writes Camera:RelativeAltitude in XMP, and the reader will take it through a new kRelativeAltitude field.

I'll keep lon and lat unsigned and add lon_sign and lat_sign as separate ints: -1 when GPSLongitudeRef reads "W" or GPSLatitudeRef "S", otherwise 1. That way existing users of lon and lat are unchanged, and east-positive longitude is lon * lon_sign. A file with no reference tag defaults to 1, meaning the value is taken as written. The reader checks only that the reference text starts with the negative letter. Tests should cover a "W"/"S" file giving -1, a file with the tags missing giving 1, and relative_altitude read from the XMP.